The Konno–Ohmachi smoothing object fills its weight buffer by repeated growth, with no capacity known in advance. For short recordings this buffer is the largest allocation of the whole processing. Growing it in steps wastes time and inflates peak memory. It should be allocated once at the exact size it needs.

The constructor of LisciaturaKonnoOhmachi already reserves m_primo and m_inizio from the count of centres. m_pesi gets no reservation, though, so it probably grows by doubling as the weights for each centre are appended. The benchmark measures peak memory, and doubling can briefly hold the old and new buffers together, plus slack of up to nearly twice what is needed. Since m_pesi dominates a short recording's footprint, that shows up directly.

The exact size is cheap to know beforehand. For each centre k, intervalloKonnoOhmachi(k, bins, df, b) gives the range primo..ultimo, and the weight count is ultimo − primo + 1. I clamp it at zero in case a range comes out empty. So I can run one pass summing these counts and reserve that total before the loop that computes the logarithms. This assumes the later loop appends exactly that many weights per centre, using the same interval, and that still needs checking. A test could assert that capacity equals size after construction, and that the smoothed output is unchanged.